In a multibyte locale such as UTF-8, the scrolled list control shows non-ASCII entries as mojibake: each byte of a character appears as a separate glyph, so "é" shows as "Ã©". The list should show the locale's characters as they are, because readers see names they typed.

Today CtlList builds its widget with XmCreateScrolledList and manages it straight away, drawing with whatever plain font its render table holds. The cause is that a plain font maps bytes to glyphs, so a multibyte character comes out as several wrong glyphs. The box code already worked out a fix for labels: make a font set from the widget's font and draw through it. That logic is being moved into a shared fontset module with FONTSETuse as its entry point, so several widgets can use it. The list should call it too, rather than get its own copy of that render-table handling.

I call FONTSETuse(list) right after creating the list and before managing it, so the first draw already goes through the font set. I need to include the fontset header. The same call goes on labels, menu items, and the selection-box text and list in the dialog and selection manager. In a single-byte locale the call should probably change nothing. A test should check that the list's default rendition becomes a font set in a UTF-8 locale and stays a plain font otherwise.